Long simulations with SysTick running are slow. A 1 kHz tick fires 86.4 million times per simulated day, and every wrap redoes the full rescheduling work. The periodic wrap needs to be much cheaper while keeping the same timing, COUNTFLAG and exception behaviour. Writing a new LOAD while the timer runs must still take effect from the next reload on.

Today `on_wrap` clears `event_`, sets COUNTFLAG, pends the exception if TICKINT is set, advances `next_wrap_` by LOAD+1, and then calls `schedule_wrap`. That recomputes everything from scratch: it reads the cycle count through `clocks_now()`, looks up hclk and the CLKSOURCE bit, converts to a period, and schedules a brand-new event. Deriving "now" from the cycle count probably means a 64-bit division, which is a library call on the 32-bit host. Paying that on every tick adds up. Between configuration changes the wrap interval is constant, so I cache it as `wrap_period_` whenever `schedule_wrap` runs. In `on_wrap` I then ask the scheduler to `reschedule` the existing event to `at + wrap_period_`, with no re-derivation. I still advance `next_wrap_` so that register reads of the current value stay consistent.

The cache goes stale if LOAD changes. Today a LOAD write only stores the value, because the next wrap used to re-read it. Now a LOAD write while enabled has to call `schedule_wrap`. That leaves the pending wrap at `next_wrap_` and only refreshes the period, so the new LOAD applies from the next reload on. CTRL writes and counter clears appear to go through `restart`, which I assume reaches `schedule_wrap`, but this needs a look. An hclk change elsewhere would also leave the period stale, and I still need to check how clock changes notify SysTick.

I also need to confirm that `reschedule` is valid for an event that is currently firing and keeps `event_` meaningful. Tests should cover several things: many consecutive wraps landing exactly on multiples of the period, COUNTFLAG and pending being set on each wrap, and a mid-count LOAD write leaving the current wrap's time unchanged while changing the intervals after it.